The wizard tests that drive the open and save dialogs leave the process's current folder changed, often pointing into a temporary folder that the test deletes. Later tests then run from a wrong or missing folder. Each test should leave the current folder as it found it.

The WizardTest fixture's destructor only resets MetaHeadText to DefaultMetaHeadText. Nothing restores the working directory. The open and save dialogs change the current folder when a test picks a file, and that is often a temporary folder tied to the test. Once the test finishes and its folder is gone, the next test starts in a stale or vanished directory. Relative paths then resolve in the wrong place, and the result depends on test order.

I'll record the folder when the fixture is built, using a member initialised from GetCurrentDir(), and call SetCurrentDir back to it in the destructor. This gives every test the same treatment, so the individual tests don't each have to undo what the dialog did. I'm declaring the member before App, so it is captured before the application or dialogs are created and can change the folder. A test that never opens a dialog just sets the same folder again, which does no harm. A regression check would run a dialog test that moves into a temporary folder, then assert that the next test starts in the original directory.